When the connection to the MySQL server drops while a write is in flight, the program cannot tell whether the write was applied. Today it quietly resends it after reconnecting, which can record a sale or an entry twice. A COMMIT whose reply is lost leaves the user unsure whether the data was saved. A stalled server can also freeze the program for minutes. A lost write should never be resent blindly. A lost COMMIT should be settled against the server, so the user hears either "saved" or "nothing saved, you may repeat". A stuck server should count as a lost connection within a bounded time.

Right now `Connection::exec` catches a lost-connection `DbError`. Outside a transaction it hands the error to `connectionLostHandler` and, on a retry, runs the same statement again. Inside a transaction it closes the connection and rethrows. The only timeout passed to the driver is `MYSQL_OPT_CONNECT_TIMEOUT`, and the settings default it to 120 seconds. With no read or write timeout, a server that stops answering mid-query hangs the program indefinitely. The replay is the worse problem. An INSERT or UPDATE whose reply was lost may already be applied, and sending it again writes it twice. A lost COMMIT reply gives the same ambiguity at the transaction level, and today nothing resolves it.

First I bound the waits. I pass connect, read and write timeouts, each clamped to at least 1 with `qMax`, so a stall surfaces as a lost connection. Next I split statements into those that can be replayed and those that cannot. `isRetrySafe` strips leading whitespace, comments and parentheses, then matches a leading keyword. Reads and session statements qualify (SELECT, SHOW, SET, WITH and the like), and so do statements whose second run gives the same result: TRUNCATE, KILL, ROLLBACK, and creating or dropping temporary tables. The keyword must end at a non-alphanumeric character, so DESC does not match DESCRIBE-like prefixes, and SET does not match longer words. Anything else that loses its reply is no longer resent. I close the connection and throw a `DbError` marked `Outcome::Unknown`. Its message names the verb and, when a regex can find one, the target table, so the user knows what to check.

Refusing to resend only makes the failure honest; it does not settle it. Writes that must survive a lost reply therefore go through an identified operation. `beginOperation` opens a transaction and returns a UUID. `recordOperation` inserts that id into an operations table inside the same transaction. If the COMMIT reply is lost, `commitOperation` calls `settleLostCommit`. That reconnects up to three times with a 500 ms pause between tries, then kills the old session by the `CONNECTION_ID()` captured in `open`. It waits, bounded by the larger of 5 seconds and the read timeout, until that id leaves `information_schema.PROCESSLIST`, and only then looks the UUID up. The kill and the wait matter. The old session may still be applying the COMMIT, and checking too early could report "not written" for a row that appears a moment later. If settling itself fails, the error is again Unknown. If the id is absent, the message says nothing was written and the user may repeat.

The operations table is created in `ensureOperationTable` when a database is configured. Once per connection object, rows older than 30 days are deleted, since by then no workstation still needs them to settle a lost reply. I also add `CLIENT_FOUND_ROWS`, so an UPDATE reports the rows it matched rather than only those it changed. `rowsMatched` then distinguishes a row that no longer matches from a no-op update. The record set's optimistic check relies on this.

Some things need watching. The guard against killing our own new session only applies when the old id is positive and differs from the new one. `exec` now catches a non-const `DbError`; `withOutcome` is a non-const member, so the new error is built as a fresh object with the outcome set on it. Other files must follow: the header's `transaction` takes an operation name, the record set wraps its writes in it, and the startup code reads the new timeouts from its configuration.

Tests should pin down the classification: comments and a leading parenthesis before SELECT, "SET" against "SETTINGS", INSERT, UPDATE and DELETE rejected. A lost reply to an INSERT outside a transaction must raise Unknown without a resend. A lost COMMIT must come back as success when the id row exists and as "not written" when it does not.